The pigeon picker opened from Palomas1 decides male or female from which text box it was opened from. Pairs already pass the sex in directly. Palomas1 should do the same, so the picker stops depending on control names and both callers follow one rule.

Right now pickerList takes wform, wcontrol and wsexob. For Palomas1 it ignores wsexob. It maps control Text8 to "Macho" and Text7 to "Hembra", while Parejas filters by whatever wsexob holds. I want Palomas1 handled like Parejas, with the caller setting wsexob, so the wcontrol parameter can go from pickerList entirely. An alternative would be keeping wcontrol as a fallback, but that keeps two sources of truth. One edge case: a Palomas1 call with an empty sex would now filter on an empty psexo instead of defaulting.

Every call site of pickerList has to drop the control argument, and that still needs a full check. The picker tests should pin Palomas1 with "Macho" and with "Hembra" giving bySex with that value. They should also check that the empty form still hands nothing back and that a lowercase or unknown form still gets no list. In the forEveryWindow test helper, the APalo1 entry now has to set wsexob to "Macho" alongside Text8, so that window still opens a male list.